Particle emitters are too slow per frame when they hold many particles. Both the per-frame particle update and the rebuilding of each particle's four-corner quad cost more than they should. The vertex rebuild is mostly memory bound, because every frame it overwrites the quads that GL reads next. The update loop reads the emitter settings again for every particle. I want both paths faster, with exactly the same results: the same particle motion, sizes, colours and death rules, and the same corner positions, texture coordinates, normals and colours for each quad.

Today `Step` walks the live particles and reads `config.lifeStep`, `config.acceleration`, `config.sizeStep`, `config.colourStep` and the change flags inside the loop. It updates vectors through `Add`. Because the loop stores into `Particle` objects through a reference, the compiler probably cannot prove those stores leave `config` alone, so it reloads every setting for each particle. `BuildVertices` builds `across` and `along` with `Scale`, forms four corner vectors with nested `Add` and `Subtract`, and then writes only position xyz and the colour into each of the four vertices. The rest of each `Vertex` (w, normal, texCoord) was filled once in the constructor and is left in place.

Those partial writes are the real cost. The quads of the live particles are rewritten every frame and then handed to `gBufferManager->Rewrite` for GL. Writing part of a cache line makes the CPU fetch the old line first, so each frame reads those quads and also writes them back. If I write every field of every vertex with non-temporal stores instead, the old data is never read, and the traffic roughly halves. So I want one helper that writes a complete corner: position with w of 1, the two zeroed four-float fields, the normal as {0,0,1,0}, texCoord, colour and the two trailing floats. With SSE2 it uses six `_mm_stream_ps` stores. Otherwise it assigns a whole `Vertex` aggregate. The constructor uses the same helper, so the fixed fields come from one place. The texture coordinate table moves to file scope so both places share it.

I prefer this to keeping the partial ordinary stores and only tightening the arithmetic, because the arithmetic is not the bottleneck. I could also write straight into the GL buffer, but that would change how `Rewrite` and the buffer manager work. That is a larger change and this function does not control it. The corner positions now come from the sign pattern in the table: corner c takes `kCorners[c]*2-1`, giving -1 or +1 for the right and up terms. That keeps the order p-a-u, p+a-u, p+a+u, p-a+u and avoids building four temporaries. Alpha is still the particle's life when `lifeAlpha` is set and 1 otherwise.

Streaming stores are weakly ordered, so I need an `_mm_sfence` after the loop and before the data goes to `Rewrite`. Otherwise GL could read vertices that are not yet visible. `_mm_stream_ps` also needs 16-byte aligned addresses. Each vertex is 24 floats, a multiple of 16 bytes, but the `quads` storage itself must be 16-byte aligned. I still need to check how that container allocates and adjust it if needed. The helper also hard-codes the field order of `Vertex`, so it depends on that layout staying the same.

For `Step`, I copy the loop settings into locals and take the pool's raw pointer. Then the stores to particles cannot force reloads. I spell out the component additions for velocity, position and colour. Only x, y and z change, as before. The dead-particle path is unchanged: the particle respawns while the emit count allows, or the last live particle moves into its slot and is stepped there.

A test should compare against known values. After several steps, particle positions, velocities, sizes and colours must match for emitters with and without size change, colour change and colour death. Built quads must have the expected corner positions for a given view and the expected texCoords for corners 0 to 3. They must also have normal {0,0,1,0}, w of 1 and the alpha rule applied. It should run both with SSE2 enabled and with SSE2 off, and check that the quad storage is 16-byte aligned.